The daily soil water balance re-parses the plant's yield decrease text (AmalKard) on every simulated day that is not a net-irrigation run, even though the value never changes during a run. This is wasted work in a hot loop. The balance should parse it at most once per call and give exactly the same results as before.

Inside DailySoilWaterBalance, the daily loop computes KsSalt. When net is false it calls PlainTextToFloat(Plant.AmalKard) each day to get b, and only if b is nonzero goes on to the ECe and salinity-limit checks. Plant does not change during the run, so every call after the first returns the same value. The related ET0 code is getting the same treatment, with its per-day latitude trigonometry hoisted out. I want to hoist this parse as well. I can't just parse before the loop, though. PlainTextToFloat may fail on bad text. Parsing up front would then fail a net run that never reads AmalKard, or fail earlier than the first non-net day does today.

So I keep the read lazy. A yieldDecreaseRead flag and a cached yieldDecreasePlain, both local to the function, mean the first non-net day parses the text and later days reuse it. The order and conditions of any error stay the same. A test should check that balance results match the old per-day parse, for b zero and b nonzero. It should also check that malformed AmalKard still fails only when a non-net day is reached.